LinkSession::connect does two unrelated jobs in one long branch. One path opens the single port the user named with --port, with no presence probe, and builds a detailed error when that fails. The other path searches the given ports, or every serial port, for the controller. Together they bury the part that wires the chosen port into the engine, and each path is hard to read or change on its own. I want the two ways of finding a port to stand apart and be readable on their own. Every message, exit code and outcome seen by the user must stay exactly as it is.

Today connect() branches on whether context_.ports holds exactly one entry. With one port it sets ports_.PortName and PortNr to 0 and calls OpenPort(_test_). If that call returns nonzero, it reads lastOpenFailure(), falling back to an OpenFailure built from ENOENT. It then builds a message that differs for the NotConfigured stage, adds a translated hint when there is one, and calls complain with kExitLink. Otherwise it takes the given ports, or SystemPortList when none were given, and probes them with SzukajPortu. It checks for a signal, a host failure, and whether exactly one controller answered, and notes which port it found. After either branch, it sets fastAck on the port, hands the port to engine_, and records host_.portName.

Nothing here is broken. The problem is shape: two long, unrelated paths are nested inside one function, and the short common tail that actually matters is pushed out of sight. I plan to give each path its own private member, openGivenPort() and searchPorts(). Each returns kExitOk on success, or whatever complain() returns on failure. connect() then picks one based on the same size() == 1 test, returns early if the code is not kExitOk, and runs the shared tail unchanged.

I considered a single helper that takes a flag, but that just moves the branch somewhere else. I also considered having the helpers return the port, but the tail already reads ports_.port(), and both paths leave the chosen port there, so returning an int code matches how connect() already reports failure. In openGivenPort I flip the condition to return kExitOk early when OpenPort gives 0. That lets the error-building code sit at the top level of the function instead of one level deeper. In searchPorts, the last statement still returns kExitOk after the "found the controller" note. Both helpers are declared private next to onSignal, each with a short comment saying which case it handles.

I need to keep a few edge cases intact. With no ports given and none on the system, the call still fails with kTextNoSerialPorts before any probe. A signal during the search is still reported before a host failure. With several ports given, it still searches and does not open the first one. The fallback OpenFailure still uses context_.ports[0], which is safe because openGivenPort only runs when size() == 1. The message strings must stay byte for byte the same. Reflowing the concatenation in the NotConfigured message must not change where the spaces fall.

A test should check that each of these paths gives the same text and exit code as before: an unopenable single port, a port that opens but is not a serial port, an empty port list, and a search where no controller answers. It should also confirm that a successful connect still sets host_.portName to the chosen port's name. Whether existing tests already cover these paths still needs a look.